The practice-fight setup and teardown still read and write global fight state: a global fight context, global playerOne/playerTwo, and a global fight. Because of this, a practice fight cannot run against a fight context the caller supplies. These routines should work entirely on the context they are given. That would match the rest of the match code, which is moving off globals, and make the fight setup testable and reusable.

Right now startPracticeFight takes only a Stage pointer. It stores the stage into globalFightContext, calls releaseImagesNotFor on the stage, and prepares class images for the globals playerOne and playerTwo. It then calls resetMatch with the global fight and a pointer to the global context, and sets both fighters idle. endPracticeFight takes a stage, calls releaseMatch with no arguments, writes fight.focusX and reads fight.random on the global. The other files are changing in the same direction. releaseMatch, endOfMatch, fightIntro and the training helpers now take a FightState or FightContext by reference, and players come from fight.players. These two functions are left holding stale signatures.

I'll pass a FightContext& into both functions and take FightState& fight from context.fight. startPracticeFight sets context.stage, and I'll iterate fight.players instead of naming the two globals. Since endPracticeFight can read the stage from context.stage, its stage parameter goes away. Two things still need a look: that resetMatch(context) and releaseImagesNotFor(context) have the new forms, and every caller of these functions. A null stage still has to skip the tile, music and stop-music calls. A test should check two things. After a start/end cycle the fight's random state hands back to the game generator. The fighters' shownFrame is cleared on the passed context, not on some global.